The controls' hand-written Invoke switches are being replaced by a shared dispatch table. Tests need a way to see how each control answers a call with more arguments than any of its members take, over a wide range of dispids. Then a regression in argument-count handling, or a member that went missing, shows up.

The test helpers can describe a variant and make one Invoke call through Call, which reduces the outcome to "error" or a description. That is too coarse to compare how controls reject bad calls, because the HRESULT itself is lost. Cardfan, CardX, SpadeBox2 and ShowCards2 now route through com::DispatchTable instead of each having its own hand-written Invoke. I want a probe that records the raw HRESULT per dispid. Each control's record can then be pinned in a test, so the table's argument checking is held to a fixed set of answers.

I'll add AnswersToTooManyArguments to this header, returning a std::map<DISPID, HRESULT>, which needs the map include. It invokes every dispid from -1000 to 1000 with five int16 zero arguments and keeps only the answers that are not DISP_E_MEMBERNOTFOUND. The map's keys are therefore exactly the members the control knows in that range. Five is probably more than any member takes, but that needs confirming against the interfaces. Stock or negative dispids such as the colour properties fall inside the range. A test should check the key set per control, and check that every value is a failure. ShowCards2 should give an empty map.